Mail previews and thumbnails show garbled text when a message has no charset declared and is not UTF-8, as older local-language mail often is. Such text should be decoded in the Windows code page of the interface language, so these mails read correctly in previews.

Today TMailSession::Open builds a MailList request and ThumbnailOf builds a Thumbnail request. Each carries only the file type in Arg, plus Width (the count of mails already read) for MailList, and a budget. The helper process that parses the mail file has no idea which legacy code page applies. So headers and bodies that name no charset and fail as UTF-8 come out as mojibake. The interface's code page is known only on the GUI side, through InterfaceCodePage in core/uCodePages.h, so I have to send it across with the request.

Neither op uses Height, so I put the code page there rather than adding a field to TDecodeRequest, which would touch the protocol. The helper turns it into a fallback charset and passes it to ReadMailFile for both ReadAll and Thumbnail. Note that ReadAll caches: m_read means later MailList calls on the same session reuse the first fallback. A test should decode a charsetless cp1251 mail through both ops and check the text.